When a workbook is saved to a path that names an existing folder, DeleteFileIfExists does not stop at the folder. It goes on and tries to remove it, forcing the removal if the plain remove fails. Clearing the way before a save should touch only ordinary files and leave directories as they are.

Today DeleteFileIfExists processes pending events, calls QFile::remove on the path, and falls back to DeleteFileForced whenever that fails. It never checks what the path actually is. A directory named like a workbook, such as "folder.xls", therefore reaches the forced deletion path. At best that gives a confusing failure, and at worst it does something to a folder the user never meant to give up. I will guard the function so it returns early unless QFileInfo reports a regular file. That one check also covers the missing-file case, so the quiet no-op for absent files stays as it is. I prefer this to teaching DeleteFileForced about directories, because the caller only ever wants a file out of the way.

The existing tests cover a missing file and a read-only file. I am adding one that makes a directory named "folder.xls" in the temporary dir, calls DeleteFileIfExists on it, and checks that the path is still a directory afterwards. The test file needs QDir and QFileInfo includes, and the implementation needs QFileInfo.